The P25 frame decoder shows decoded fields that are wrong in two cases. When a receiver gap demodulates to '0' symbols, the all-zero link control, encryption sync or header word passes its code check, and its zero values overwrite the real fields. When a call arrives without its header, its voice shows the previous call's ALGID, such as "clear". Neither case should put a false value on display.

Today DecodeWord accepts any word whose NID and Reed-Solomon check pass. An all-zero hexbit word is a valid code word, and a receiver that drops out feeds '0' symbols. So a gap reads as a clean link control or encryption sync and writes zeros into TGID, ALGID and the other fields. No real header, link control or encryption sync word is all zero, so I reject an all-zero word in DecodeWord and the header path as well. I don't try to detect dropouts from signal level. The comment on the getters should say that an all-zero word sets nothing.

The ALGID problem has a different cause. Only Reset and an HDU with a verified NID reset m_algid to -1. ALGID and MFID deliberately stay shown after a call ends. So when the next call's header is lost, its LDUs show the old algorithm until their own encryption sync decodes. Clearing ALGID at every LDU would make it blink within a call. I add m_callEnded instead. DropCall sets it, and DropCall covers both a terminator and a voice unit followed by no sync. Reset and a verified HDU clear it. When a verified LDU NID arrives while the flag is set, StartVoiceUnit clears ALGID once.

The tests need to pin down these cases: ALGID reads -1 from the first LDU's NID until its own encryption sync decodes; an unterminated call lends nothing to the next one; all-zero words leave the fields untouched.